When the CLI loads an image file, its features are extracted by a local shortcut that creates a context and calls the extractor directly at a fixed DPI. That does not necessarily match how the engine itself extracts features, so features taken from an image can differ from what the engine would produce. Image loading should extract exactly the way the engine does, and a failure message should name the file.

At the moment `featuresFromFile` falls through to image decoding. It then builds row pointers and calls `extractImage`, defined in this file in `tamsek::cli`. That helper creates a `Context`, clears the `FeatureSet` and calls `extract` with `kImageDpi`. It throws a `CommandError` that quotes the result code and the image dimensions unless the result is `kOk` or `kPoorImage`. This path duplicates engine behaviour by hand. Any preprocessing or DPI handling the engine applies is probably skipped, which is why results can diverge. I'd rather not patch `extractImage` to mimic the engine more closely. I'll route through a shared engine-like extraction in `engine_extract.h` and call `extractLikeEngine(image, std::nullopt, kEngineDpi)`. That way there is one code path to keep in step, and I can drop the direct `extract/extract.h` include.

The same acceptance rule stays in place: `kOk` and `kPoorImage` both load, and anything else throws. The message now names the path rather than the dimensions. I move the returned features into `loaded.features` and keep `extractResult` and `Source::kImage`. Other callers of `extractImage` need a look, since the helper goes away; whether `kImageDpi` is still used also needs checking. A test should load an image through this path, compare its features with what the engine extraction gives for the same image, and check that a poor image still loads with `kPoorImage` recorded.